The bvls solver's existing example tests cover typical problems but do not exercise the boundary comparisons that decide its course. These are: a solve value landing exactly on a bound, a freed variable solved exactly back onto the bound it came from, a misfit exactly equal to FITTOL, and one just above it. If one of these comparisons turns weak where it should be strict, or the other way round, or FITTOL's size changes, the current tests could still pass. The solver is being restructured, so its exact X, ISTATE and LOOPA at these edges need to be pinned down.

The example test today loops over example_cases(). For each case it captures stdout around solve(), expects exactly one line of blanks (kBlankLine), compares X bit for bit with expect_same_bits, and checks ISTATE and LOOPA. Those examples show the solver's normal paths: variables bound at the same step, dependent free columns, and so on. None of them is built so that a value sits exactly on a decision threshold. The solver's steps are also being split into member functions of a per-call object: checking bounds, choosing the partition, setting the fit tolerance, computing the residual and gradient, choosing a variable to free, and the solve and interpolation loop. Each comparison gets rewritten in that move, and a `<` that quietly becomes `<=` would go unnoticed.

So I want a second set of cases, each built so that one comparison sits exactly at its threshold, with expected results that differ if that comparison flips. The warm-start cases are easiest to construct. With A the identity, B = (1, 0) and both variables supplied free, the solve puts variable 2 exactly at 0. With bounds [0, 10] that is its lower bound, and with [-1, 0] its upper bound. "On the bound counts as inside" should leave both free, giving ISTATE (1, 2, 0) and LOOPA 2. The second component of X is compared bitwise, so the expected value is -0.0, not 0.0.

FITTOL needs two cases. With B = 0, FITTOL is 0, and starting a single variable in [-1, 1] at the midpoint 0 gives a misfit of exactly 0. A misfit equal to FITTOL must return at once with LOOPA 1. The second case is a cold start with BL = 1 and B = 1 + 5e-11, where the misfit at X = BL is 5e-11, above FITTOL = 1e-11·||B||. That variable has to be freed and fitted in 2 iterations. This pins the factor too: a FITTOL much larger would return early.

The subtlest comparison decides whether a just-freed variable is sent back when its solve value crosses the bound it came from. Only a value beyond that bound should send it back, and landing on it should not. I build a 3×2 cold-start problem where main iteration 3 frees variable 2 from BU(2) = -1 and its solve value is exactly -1. The expected result is X = (0.49999999999999994, -1.0), ISTATE (2, 1, 0) and LOOPA 4.

Each upper-bound case also needs a lower-bound mirror. Negating A, X and the bounds is exact in floating point, so the solver follows the same course with BL and BU swapped. A warm start with every variable held at its upper bound replaces the cold start's lower bound. I apply that to the freed-variable case and to two existing examples: variables bound at the same step, and dependent columns sending a variable back. That way both branches of each comparison, against BL and against BU, get covered.

To avoid duplicating the capture-and-compare body, I pull it into expect_example(), which the old test and the new ComparisonsAtTheBoundsAndAtFittol test both call. Both call diagnostics::set_float_mode() first and use SCOPED_TRACE with the case name, so a failure names the boundary it concerns. The expected X values are exact doubles, so they only pass if the arithmetic order is unchanged as well.